When a help page has a tag that never closes, such as an attribute quote that is opened and never ended, the help view currently passes the rest of the page through unchanged. The text view may then still read tags such as tables in that tail, outside the nesting and size limits the page preparation is meant to enforce. Everything after a tag that never ends should instead appear as plain text, with its angle brackets escaped. Adding the missing stylesheet type should be part of the same page preparation, so that both steps agree on where tags begin and end.

Today HelpBrowser::loadResource runs two separate passes over a page: addStylesheetTypes, then boundHtml. addStylesheetTypes finds links with a regular expression, `<link\b[^>]*>`, which stops at the first '>' even inside a quoted value. boundHtml walks the tags with tagEnd, which skips quoted values. So the two passes disagree about where a tag ends. When a tag never ends, boundHtml probably copies the rest through verbatim. The existing "unterminated tag" test expects the input back untouched, which fits that reading. The trouble is that the text view's own parser may resolve an unclosed quote differently. If it does, it would see `<table>` tags in that tail that boundHtml never counted against kMaxTableDepth.

I want a single walk, prepareHelpPage, that cuts the page to kMaxHtmlChars, flattens tags inside containers that are too deep, and adds type="text/css" to stylesheet links that lack a type. The link fix-up becomes a small helper, withStylesheetType, which is applied to a tag that tagEnd has already delimited. That way the quote handling is the same for both jobs. When tagEnd finds no end, the output takes the remainder as text with every '<' escaped to `&lt;`. Nothing in that tail can then open a container. I would rather do this than keep two passes and try to make the regex quote-aware, because two scanners will keep drifting apart. The header comment also notes that the work stays in proportion to the page. The size cut keeps its old effect: input.left(kMaxHtmlChars) still keeps at most the first kMaxHtmlChars characters.

The caller in HelpBrowser now calls the combined function. The header replaces both declarations with one and documents all four behaviours: the size cut, the flattening, the tail kept as text, and the stylesheet type. Comments are still kept. Any other callers of the old names still need a look.

The tests move to prepareHelpPage. I add a case with an unclosed title quote followed by three `<table>` tags; it must come out with the opening `<p` and each table escaped. The stylesheet test also calls prepareHelpPage. Its unterminated case becomes a link with an unclosed rel quote and a table after it, and both must come out escaped. The existing cases still pin down quoted '>' inside attributes, comments, stray '<' and the size cut.